The list control's header has no single tooltip that covers it as a whole. Callers want to give the header one explanatory tooltip, such as a legend, that shows over every column. That includes columns added after the tooltip is set, so the hint never silently disappears from part of the header.

As far as I can tell, the list control has no way to attach one tooltip to its whole header. A tooltip can probably only be set column by column. A caller who wants a legend over the header would have to set it on every column and set it again whenever a column is inserted later. Any column added afterwards would show nothing. I want the control to hold one header tooltip and report it from headerData with Qt::ToolTipRole for every horizontal section.

The code suggests another route: copy the text onto each existing header item when it is set. I am not taking it, because any column inserted later would need its own copy and would easily miss it. Storing the text once and answering for any column index handles insertion for free.

What else reads header data still needs a look, so that a per-column tooltip, if one exists, still behaves sensibly. The test should set the tooltip first, then insert a second column with an empty title. It should then check that both column 0 and column 1 return the same text. That pins down the case of a column inserted after the tooltip was set.